The report tests' check of the totals box compares only the ICMS and IPI column totals with the tax lines. It ignores the printed number of documents and has no way to read the substitution statement's total ICMS ST. The tests should check both, so wrong counts or ST totals in the entry and exit registers get caught.

Today `confereTotais` takes the pages, the tax-type column and the amount columns. It finds the "Total Notas" line for ICMS and the first IPI total below it. Then it compares each total with `somaLinhas` over the tax lines. Nothing checks the number that follows "Total Notas". I want to count the document blocks, and a block is easiest to find by its date. So I'll add a `data` column parameter and count every word that lies inside that column's millimetre range and parses as dd/MM/yyyy. That count should equal the third token of the "Total Notas" line. I also want it to be well above a trivial number, here more than 100, so an empty or badly placed column fails.

Because of the new parameter, every caller has to pass its register's date column. I should check the entry and exit tests for that. For the substitution summary I'll add `totalSubstituicao`. It finds the first "Total" whose right edge is at 12 mm and reads the single amount between 48 and 72 mm. If there is no such word or no single amount, it returns NaN, so a test comparing against it fails clearly.